The radio panel tests check only part of what each head does. A break in any of these would go unnoticed: one audio panel selector button wired to the wrong radio, the combined head's lamps drawn out of place, a COM knob on a multi-radio head answering at the wrong spot, the one-row NAV head's DME fields shifted, the small transponder keypad mis-laid, or the ident lamp lighting a frame late. I want each of these pinned by a test, so that rearranging panel geometry or hit areas cannot quietly move a button or lamp away from what the pilot sees.

The Radios tests already drive the panel by clicks and read back from what it draws, but they sample each head thinly. The audio panel test clicks one marker button on the 212 face and then checks power loss. The swap test checks only frequencies and the selected radio. The DME test compares text strings, not positions. The transponder test exercises the big keypad and the ident timing loop, but not the small keypad, and not the state the very first update leaves behind. A regression in any layout table could therefore pass.

For the audio panel I plan to list every selector button on both faces, 211 and 212, as a type, an offset and the value it should set. Before each click I put audio_panel_out to -1 so a button that does nothing cannot pass by leaving an old value in place, and I print the type and x on failure. The existing power-off check expects 10 to survive an unpowered click, so after the loop I select 212 again and click the marker at (-78, 2) to restore that state.

In the swap test, once COM 2 is picked on head 231 with combined_radio at 3, I capture the rects from PANEL_update and look for a rect centred on the click spot at x −18, and another nine units higher, within half a unit. I search with std::any_of rather than indexing into the list, because the draw order is not something I want to fix. That needs <algorithm>. Further down, after the nav swap, a press 6 right of and 6.5 below a centre 39 left of the single head's COM knob falls below-left of the ring's diagonal and should move com1_stdby_freq_hz to 11900. This checks both the knob's offset and the diagonal rule on that head.

For the DME fields I select 237 and require some drawn rect whose left edge sits at X −76, X −30 and X 0. Here too I use any_of, since the digits draw many rects and only the field starts matter. For the small keypad on 475, the columns are −41, −27 and −13 and the rows are 10, 0 and −10, with keys of half size 5. I press 4 left of the centres of the third column: clear, then 3, then 6. The keys I list must match that order, and the result should be 3600. I restore the code to 7200 afterwards because the BC head checks below expect it.

The ident check gets one more step. Right after PANEL_transponder(1) sets transponder_id, a single PANEL_update should already have transponder_light at 1. Without this, the later loop only counts lit time and would still pass if the lamp came on one update late.

The other assertions keep their existing behaviour, and the only include needed is <algorithm>. std::fabs is probably reachable through the fixture header, but I should confirm that. The tolerance of 0.5 allows for float centres without letting a neighbouring button slip through. The buttons sit at least about 12 units apart, so a one-off mistake in a table entry still fails.